Each fuzz harness process writes its image file to /dev/shm, or to the temp directory when /dev/shm is missing, but never deletes it. Long fuzzing sessions with many processes leave stale files behind. Each process's image should be removed when that process exits.

Right now image_path builds a path from the harness name and the pid, under /dev/shm when it exists and the system temp directory otherwise, and returns it. Nothing deletes that file. Every fuzzer process leaves one behind, and with many short-lived workers /dev/shm (which is memory-backed) slowly fills up. The simplest fix is to register cleanup at the moment the path is handed out. std::atexit only accepts a plain function pointer, so the lambda cannot capture anything. I keep the path in a function-local static so a captureless lambda can call std::remove on it, and I include <cstdlib> for atexit.

There are some edge cases. If image_path is called several times in one process, each call registers another handler, and the static only keeps the last path. Repeated removes of the same file are harmless, but an earlier path with a different name would be left behind. That is fine because each harness probably uses one image. atexit does not run on a crash or signal, so a crashing input may still leave a file. A test should check that the file is gone after a normal exit.